A long table opened with check columns still goes slowly. It already gets no check boxes in the column titles, but its rows are still put through the sorting and filtering model the moment it opens, so every row is mapped before anyone has asked to sort or filter. Long tables should open without that cost. The work should come only when the user first clicks a column title to sort or picks "show only" on a column. Short tables should keep their title check boxes and behave exactly as they do now.

Today the `ColumnOperations` constructor always gives `filter_`, a `QSortFilterProxyModel`, the check-column proxy as its source and sets `filter_` as the view's model. The `headerBoxes` flag only decides whether a `CheckHeaderView` replaces the plain horizontal header. The caller sets that flag from `kHeaderBoxRowLimit`, so a long table skips the header boxes. It still pays for the sorting model mapping all of its rows at open, and sorting only needs that mapping once someone asks for it.

I don't want to swap the view's model when the first sort comes. That would change which model the view and its selection model point at, and any connection made to the view's model would break. Instead I put a small `QIdentityProxyModel` subclass between the view and the data. It starts with the proxy as its source, so rows pass straight through. When a sort on a real column arrives, it gives `filter_` the proxy as its source and then takes `filter_` as its own source. Setting a source on an identity proxy probably resets the model. Whether the current selection and scroll position survive that first sort still needs a look, because the comment I want to write says the selection is kept. A sort on column -1 means the table's own order, so it must not trigger the switch. The constructor sets that indicator, and the header may ask for it again.

Filtering has to trigger the same switch, so I'll add a `sortingModel()` accessor. It switches the wrapper over when there is one and returns `filter_`, and `showOnly` uses it before it sets the key column and expression. Clearing a filter (state < 0) can keep touching `filter_` directly, since clearing nothing needs no mapping. `headerData` on `filter_` is read after the switch, so it has a source by then.

I'll rename the parameter to `longTable` and invert its meaning, and update the caller to pass `rowCount() > kHeaderBoxRowLimit`. That keeps the same boundary as before: exactly the limit still counts as short. The class needs a `waiting_` member that starts as null, so short tables never take the new path. Any other code in the class that maps view indexes through `filter_`, or assumes the view's model is `filter_`, would be wrong for long tables now. That includes check-box clicks, undo, and copying selections, and all of it still needs a look.

A test should pin down these points:
- For a table over the limit, the view's model is not `filter_`, and `filter_` has no source model after opening.
- Sorting by column -1 leaves it that way.
- Sorting by a real column, or calling `showOnly` with a state of 0 or more, connects `filter_` and gives correctly sorted or filtered rows.
- Clearing a filter before any sort does not connect it.
- A table at or under the limit still gets the `CheckHeaderView`, with `filter_` as the view's model from the start.